A picture file that is cut short, for example one still being copied into the folder, currently loads as if it were whole: the JPEG, BMP, GIF and XBM decoders show what arrived and fill in the rest, so the user gets a damaged-looking picture at its full size with no error. Such a file should instead fail the way an unreadable picture does, through both picture loaders and in every format. Then a half-copied photo is never taken for a finished one, and it can be tried again once the copy is complete.

Right now this imaging path opens everything by path. OpenReader builds a QImageReader on the file. ImagingReadHeader and ImagingLoadImage each call it, seek to the wanted image, and decode. For GIF decoders that cannot seek, they read frame by frame up to the index. Nothing checks whether the file holds all of its data. A truncated JPEG decodes to a full-size image with the missing part filled in, and only a null image raises, using the reader's errorString. The existing test even asserts that a truncated JPEG loads at 64×48.

To refuse a cut-short picture I have to look at its bytes before decoding. The check is IsPictureCutShort, shared with the other loaders. If I checked the file and then let QImageReader reopen it by path, the file could grow or change between the check and the decode, since it may still be arriving. So the load has to work on one snapshot. ImagingLoadImage takes the bytes and a file name, decodes from a QBuffer over those same bytes, and checks the same array. Asking the decoder to report the truncation is not an option, because these decoders succeed quietly. The GIF wrapper and PictureReader move the same way: they read the file once, with ReadRegularFile under MaxPictureFileBytes in the latter, and decode from memory. Any remaining callers of the path-based ImagingLoadImage still need a look, because I am dropping that overload.

The in-memory reader should choose a decoder as OpenReader does. It tries the lowercased file-name suffix as the format hint first. If that reader cannot read, it seeks the buffer back to 0 and lets Qt decide from content. If that also fails, it throws with the reader's errorString. It also calls RaiseImageAllocationLimit and turns auto-transform off. I hold the buffer and the reader together in one small struct. The reader is declared after the buffer so it is destroyed first and never outlives the device it reads. QBuffer::setData shares the QByteArray rather than copying it, so this costs no extra memory. For headers I keep the path version and add a bytes version. Both go through one ReadHeader that works on a QImageReader reference.

On ordering: the range check on index comes first, so an out-of-range index still gets its own message. The cut-short check follows, before any CheckPicturePixels or read. Its error here is "图像数据不完整". PictureReader instead raises its GDI+-style "OutOfMemory", which matches data the decoder cannot read. I pass the index because a multi-image file probably only needs to be complete up to the image asked for. Header reading does not apply the check. It only reports format, count and size, which a partly written file can still give.

Some edge cases matter. After a failed canRead with the extension hint, the buffer must be rewound before the content-based reader probes it. The non-seeking branch keeps checking pixel limits before every frame it decodes. Keeping alpha and the DPI handling stay as they are.

The test replaces the truncated-JPEG expectation with its opposite. It should encode a baseline JPEG, a progressive JPEG, a JPEG with EXIF and a thumbnail, BMP, GIF, XBM, PNG, TIFF and WebP. It should cut each one short and assert that loading fails through both loaders. This pins down the formats whose decoders would otherwise pass off a partial picture as whole, and it keeps the formats that already failed failing.